The readout tests only pass when they run under a system locale whose decimal point matches what they expect. The placeholder dashes for a missing reading (temperature "--.- °C", resistance "Ri -.---") appear to follow the system locale, not the default locale that the test sets per row. On a machine with a German locale the "C" rows fail, so results depend on where the tests run. The tests should give the same result everywhere and state plainly which locale the dashes follow.

Each row in readouts_data gives two expected strings: one for the default locale set to "C" and one for German. The numbers switch correctly between point and comma. The dash placeholders are different. The "C" column expects "--.-" and "Ri -.---", which holds only when the machine's system locale also uses a point. The formatting code probably takes the dashes' decimal separator from QLocale::system(), not the default locale, so these rows quietly track the environment. The same problem probably affects the data-screen and graph tests, which check the same readouts, so each of them needs the same fix.

Qt reads the system locale from the environment once, on first use, and then keeps it. So I can fix it to a known value by setting LC_ALL to de_DE and calling QLocale::system() once before the application object exists. QtTest's static initMain hook runs early enough for that. I choose German because a comma is easy to tell apart from the "C" default, and it shows that the dashes ignore the default locale. After the first read I restore LC_ALL, and I keep "unset" separate from "set to empty". That way the C library and anything else in the process see the environment they started with. Setting LC_ALL in the build or CI environment instead would be fragile, and it would not travel with the test.

With the system locale fixed, the dash rows expect a comma in both columns. Those are "no temperature reading" and "resistance not measured". I add a short comment there saying why. To catch a platform where the pinning has no effect, initTestCase first checks that QLocale::system().decimalPoint() is a comma. Then a failure points at the setup and not at a formatting row.